The print service tests each build the same setup by hand: a message box recorder, a test printer, a modal runner stub, the program parts and a print dialog, plus registering that dialog as the program's global print dialog. Each test also repeats the code that clicks the dialog's OK button. The cleanup that clears the global dialog runs only if a test reaches its last line, so a failing assertion can leave a dangling dialog behind for later tests. The setup and teardown should be shared and should always run, and the repeated clicking should be written once.

Today both tests in this file, PrintsEachThingInTheProjectsNameAndFontAndOneAtATime and PrintsTheFacadeToScaleAtActualSize, declare their own MessageBoxRecorder, TestPrinter, ModalRunnerStub, ProgramParts and TPrintDialog1. Each then assigns the dialog's address to the global PrintDialog1. At the end, each sets PrintDialog1 back to nullptr. Both tests' modal answers also repeat the same lines: find the QAbstractButton named "BitBtn1" on the dialog, click it, and return QDialog::Accepted.

The reset at the end of each test body is the real weakness. An ASSERT that fails returns early, which skips that reset. An exception would skip it too. PrintDialog1 would then point at a stack object that has been destroyed, and a later test could pick it up. The duplication also means a third test would copy the same six lines again.

I plan a gtest fixture, PrintServiceTest. It holds the five objects as members. Its constructor sets PrintDialog1 to the member dialog and its destructor clears it. The destructor always runs, even when an assertion fails, so the global never outlives the dialog.

Declaration order matters here. The members are built in the same order the locals were declared, so parts still exists before dialog, as it does now. The destructor body runs before any member is destroyed, so the global is cleared while dialog still exists.

I considered SetUp and TearDown instead. A constructor and destructor are enough, because nothing in the setup needs to fail through an assertion.

For the clicking, I add a protected member confirm() that clicks BitBtn1 and returns int(QDialog::Accepted). The facade test's lambda then captures `this` instead of `&dialog` and just returns confirm(). The first test keeps its own logic: it counts confirms and sometimes returns Rejected, and only its accept branch calls confirm(). Everything the tests check stays the same. That includes the runningChanged recording, the five confirms, the empty message boxes and the facade page contents.

Both TEST macros become TEST_F(PrintServiceTest, ...), so the suite name changes from PrintService to PrintServiceTest. Any test filter or CI selection that uses the old name probably needs a look.

No new assertions are needed. The proof is that both tests pass unchanged in behaviour, and that PrintDialog1 is null after each test whether it passed or failed. Running the suite with shuffling, or with a forced early failure, would show that the ordering dependency is gone.